JPEG photos are refused by the same canvas limits as the drawing road, which holds its canvas whole. The JPEG road only streams rows, so it should refuse only what it cannot do: a canvas side too long, or decoder memory that will not fit.

Today trimJpeg asks CanvasRefusal whether the canvas passes the picture limits. Those limits exist because the drawing road keeps the whole canvas, but the JPEG road hands rows to MakeCanvasStream. So large photos it could stream get refused, while the memory it really needs goes unchecked. That memory is the coefficients of a progressive file, and the whole decoded photo when the orientation turns or flips it upside down. PlanPhoto has the same mismatch: it sizes a JPEG with ReadPictureSize, which probably applies the picture limits too. I am adding a separate JpegRefusal rather than loosening CanvasRefusal, because the drawing road still needs its own limit.

JpegRefusal checks each canvas side against kMaxPictureSide, and only for a drawable canvas. Then it calls CheckJpegStreamMemory at the scale denominator that will actually be used. For that, trimJpeg has to compute the denominator before the refusal check. PlanPhoto has no fast mode, so it checks at denominator 1. Tests should pin down three things: a large sequential JPEG goes through, a huge progressive one comes back "too large", and PlanPhoto agrees with trimJpeg.